The sample ads look wrong. The StickMeNote sample runs both sentences together on one line and has a fixed height that probably crops or cramps the text. The JumpyAd sample sits on white, so its intended white text is unreadable. The samples should show both ad types cleanly.

In sampleSettings every type starts from a white colour, "FFFFFF". StickMeNote then sets a fixed height of "130", a yellow colour, and a body whose two sentences are joined with a plain space. That runs them together, and the fixed height probably cuts off or crowds the wrapped text. I plan to drop the height override so the note takes whatever default sizing applies, and to put a <br> between the sentences so the second one starts on its own line. How the default height is chosen still needs a look to make sure the note grows to fit.

JumpyAd keeps the white default. As I understand the renderer, any colour other than white gives white text, so white on JumpyAd means the wrong text colour for that ad. Rather than change the text-colour rule, I am giving JumpyAd a mid blue, "2E6DA4", with a comment on the rule. A test should check that JumpyAd's colour is not "FFFFFF" and that the StickMeNote body contains the line break.